The windowed player falls short of the headless one and of what players expect. On a kiosk X display with no window manager, full screen crops the picture: the window keeps its size while drawing assumes the desktop's. Players have no way to save a screenshot. Script errors only go to the terminal, and there is no line trace or last-frame screenshot outside headless runs. An automatically picked offscreen or dummy video driver also counts as a real display. Full screen should fill a bare X display with the picture letterboxed. F12 should save a PNG to the pictures folder. Errors and traces should be writable to files.

Today `SdlPlatform` creates its window with `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for, and `ToggleFullScreen` calls `SDL_SetWindowFullscreen`. That works only when a window manager honours the request. On a bare X server nobody resizes the window. It stays 640×480 while SDL renders for the desktop size, so the picture comes out cropped. `OnLineExecuted` does nothing. `OnScriptError` prints only to stderr. The constructor takes only `AudioSettings`, so the platform knows nothing about log or trace files, the game name or the start folder.

For full screen, I detect the missing window manager once, after the window and renderer exist. I use `SDL_GetWindowWMInfo` and read `_NET_SUPPORTING_WM_CHECK` on the root window. If the atom does not exist, the property read fails, or it returns no window, I treat the display as bare. If the subsystem is not X11, or the WM info is unavailable, I keep the ordinary desktop full-screen path. With a window manager, SDL's own request is the right tool. Without one, I cover the display bounds myself with a borderless window and leave the existing letterboxing to fit the picture. Before going full screen I save the windowed position and size so I can restore them when leaving. The window is also raised, and `Redraw` runs so the new size shows at once. Both creation and toggling go through one `ApplyFullScreen`. If `SDL_GetDisplayBounds` fails, I leave the window alone. The X11 headers define `None` and `Success`, so they go last among the includes.

F12 saves a screenshot, and key repeat is ignored as it is for F11. The folder is `XDG_PICTURES_DIR` from `user-dirs.dirs`, found under `XDG_CONFIG_HOME` or `~/.config`, with `$HOME` expanded. Otherwise it is `~/Pictures`. Either must exist as a directory. Failing that, I use the start folder or ".". The file name is the game name with slashes and spaces replaced, plus a local timestamp. A numeric suffix starting at 2 keeps existing files from being overwritten. The image comes from `LastFrame`, which copies `shown_` when its size matches and marks the pixel format as RGB555 or RGB565 from the texture format. The same `LastFrame` lets the windowed player honour `--screenshot` at the end of a game.

For logs, I add an `Open` step that opens the log for appending and the trace for writing. It fails with the path and `strerror` text, which is better than silently dropping output. Script errors and the new `OnScriptErrorDetails` text go to stderr and also to the log, flushed each time, so a crash keeps them. Trace lines carry `SDL_GetTicks`, the file, the line and the text in UTF-8. Both files are closed in the destructor.

`SdlDisplayAvailable` currently returns true whenever video init succeeds. If SDL falls back to the "offscreen" or "dummy" driver on its own, there is no real display, so I report false. When the user set `SDL_VIDEODRIVER` explicitly, I respect that choice.

Elsewhere, there needs to be an `SdlBackend` interface and an `SdlOptions` carrying the audio settings, log, trace, game name and start folder. `CreateSdlPlatform` then returns the backend. Option parsing needs `--log`. The caller must call `Open` and report its error, and it probably needs to write `--screenshot` from `LastFrame`. Help and usage text should mention `--log` and F12. Tests should pin down the following: parsing of `user-dirs.dirs` with a temporary HOME and XDG_CONFIG_HOME, including `$HOME` expansion and the fallback when the folder is missing; the suffix numbering of screenshot names; the error text from `Open` for an unwritable path; and `SdlDisplayAvailable` with and without `SDL_VIDEODRIVER` set to "dummy".